The same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR, is copied into at least three places: the receiver spool, the process launcher and the listing child. Because it is copied, the behaviour can drift apart. One copy already returns nothing while the others return a success flag. The wanted outcome is one shared implementation that all of these places use.

In the spool file, writeAll walks the buffer with ::write. It retries when errno is EINTR. It returns false as soon as write returns a non-positive value, and true when every byte is written. The listing child has the same function, with a size_t cast on the length. The launcher's copy is void and silently stops on error. I am giving these a single home in a platform/linux writeall header that each file includes. I am not leaving them as local functions in anonymous namespaces, because that is what let them diverge.

The shared version has to keep the bool result with errno left as write set it. The spool's file-creating helper promises "false (errno set)" to its callers. The launcher can simply ignore the return value. I should keep the size_t cast so the signed-to-unsigned conversion stays explicit. Tests should pin down a few cases. An empty buffer returns true without writing anything. A write to a closed pipe, or any other failing write, returns false with errno intact. A large buffer written to a pipe arrives whole even when write only accepts part of it at a time.